Some source lines run past the project's configured line width. The two long lines here are the security-code boundary check in ProcuraCodigo and the grouped card-number loop in Examina. Lines elsewhere are wrapped in ways the formatter would undo. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, ProcuraCodigo checks that the code found after the key is not followed by another digit. That check is one long condition on a single line. In Examina, the loop that builds the card number in groups of four, joined by space or dash, has its body on the same line as the `for`. Both lines are too wide for the column limit the other files are now being reformatted to. I break the condition after the `||` and align the continuation under the opening parenthesis. I move the loop body onto its own line.

I am not restructuring anything, for example by pulling the digit test into a helper. The goal is to match the formatter's output, so the semantics stay identical and a later formatting run leaves the lines alone. The other files get the same treatment: long calls are wrapped, stray blank lines are dropped, and short functions are joined. The existing tests for security-code and grouped-number detection should still pass unchanged. A format check over the file should report nothing.